In FirstAttachment, the local variable named `spec` is vague. It holds the second item of the EmbeddedFiles Names array, resolved through an indirect reference when it is one. Give it a name that says it is the file entry, so the lookup is easier to read and maintain. Behaviour must stay exactly the same.

FirstAttachment walks the catalog's EmbeddedFiles name tree. It takes item 1 of the Names array, dereferences it if its Kind is kPDFKindIndRef, then pulls the EF dictionary out of it and decodes the stream under "F". The variable holding that item is called `spec`. That name carries little meaning on its own, and a reader has to work out that it is the entry describing the attached file. I want to rename it to `fileEntry` and touch every use: the GetItem(1) assignment, the IndRef check and Resolve, and both DictionaryValue calls that feed the "EF" lookup.

This is a pure rename, so the logic stays as it is. That includes the early return when the list is missing or not an array, and the null checks before dereferencing. I'm not restructuring the double DictionaryValue call here, because that would widen the change beyond naming. The variable is local, so nothing outside the function should need updating. Existing attachment-extraction tests should pass unchanged. No new test is needed.